Startup is slower than it needs to be, because the main window waits while the hidden info viewer and About window are built, even though neither is visible at launch. The main window should appear first. The INFO and ABOUT buttons must still always open their windows, even when they are clicked before those windows exist.

Today main builds TForm1, TForm2 and TForm3 one after another before Form1->Show(), so the two hidden windows delay the first paint. I am changing the program entry so that only the main window is always built up front. The side windows come after the first paint, and the viewer is built early only when its box is due. That leaves a gap. In this file, ccGraphicButton2Click and ccGraphicButton3Click call Form2->Show() and Form3->Show() directly. A click that lands before the deferred construction has run would then dereference a form that does not exist yet.

Moving the work back into main would undo the speedup. So each click handler will call MakeSideWindows(Owner()) just before it shows its window. That function has to be idempotent, because it also runs after the first paint. It should build whichever forms are missing and leave existing ones alone. A test should press INFO and ABOUT before the first paint and again after it, and check that each window appears exactly once.